The scan-code dialog tests answer message boxes by swapping a process-wide message handler in SetUp and putting the previous one back in TearDown. Any test that forgets to restore it, or that fails before TearDown runs, leaves a stray handler behind for every later test in the process. The rest of the UI tests are leaving that global hook for scripted dialog answers attached to the widget or window under test. These two fixtures should do the same, so each dialog gets its own scripted answers and nothing global needs restoring.

Right now CaptureDialogTest calls SetMessageHandler(UnexpectedMessage) and keeps the returned handler in a `previous` member so TearDown can put it back. EditDialogTest does the same with a lambda that records each request's text in `messages` and checks the icon is Exclamation and the caption is the application name. Both fixtures depend on TearDown running in the right order to undo a process-wide change. That is the fragility. The other test files are moving to test::ScriptedDialogs from MainWindowFixture.h, which is either handed to MainDialog or attached with SetDialogSeam, so these fixtures should follow.

The plan is to build a ScriptedDialogs in SetUp, set its `answer` to the existing callback, and attach it to `dialog` with SetDialogSeam before the dialog is loaded or shown. After that the `previous` members go away, EditDialogTest's TearDown goes away, and CaptureDialogTest's TearDown only hides the dialog. I considered keeping the global handler and adding a guard object that restores it. That would still let one test's answers leak into another's widgets, and it would keep two mechanisms side by side, so I'm not doing it. The EditDialogTest lambda captures `this` and pushes to `messages`. That is fine, because the fixture owns both the dialog and the vector. I still need to check that SetDialogSeam keeps the shared_ptr alive once the local `dialogs` goes out of scope.

The existing tests should pin this down unchanged. Any unexpected message in the capture dialog still fails through UnexpectedMessage. The edit dialog's exclamation messages are still collected and checked, which proves the seam is what actually reaches those message boxes. If any message boxes were raised before SetDialogSeam, they would probably fall through to the default path, so the attachment has to happen first in SetUp.